The test checking that background children start below normal priority fails under wine, because wine starts every child at normal priority regardless of the requested creation flags. The suite should still pass on wine while keeping the priority check meaningful on real Windows.

The test BackgroundChildrenRunBelowNormalPriority first runs the tool with "priority" and expects it to report "other". It then builds a request with ChildPriority::kBelowNormal, runs it through run_captured, and checks what the child reports. Under wine 8.0 the child always starts at normal priority whatever the creation flags say, so the lowered start can't be seen from inside the child. Our code isn't at fault here; it's a limit of the emulator.

I'll detect wine at runtime by looking up wine_get_version in ntdll.dll with GetProcAddress and GetModuleHandleW. This needs <windows.h> at the top of the test file. When the export exists, the test calls GTEST_SKIP with a reason. I put the check after the baseline "other" expectation, so that part still runs under wine and only the kBelowNormal part is skipped. A build-time switch wouldn't work, because the same binary can run on real Windows or on wine. On real Windows the lookup returns null, so the full check still runs there.